Each joke category (clean, rude, medical) is kept in shared state as three loose pieces: a count, a list of texts and a list of extra seconds. Every place that uses a category has to bundle those pieces again in its own way. The database loader has its own wrapper, the display cycle has another, and the tests write into the raw slots by hand. The data should be held once per category in a single form that the loader, the display code and the tests all use. Loading and display behaviour must not change.

Today the loader builds a local `Category` around references to a count, a texts vector and an extra-seconds vector. Its `Add` takes slot `count + 1` and fails with `failure_code::kSubscriptOutOfRange` if that slot is not below the size of either vector. Otherwise it bumps the `std::int16_t` count and stores the text and extra value there. `ShrinkToCount` resizes both vectors to `count + 1`. The record kind is matched against the bare words "rude", "clean" and "medical" in an if/else chain, and any other kind is silently dropped. The display code has a separate read-only bundle with the same three pieces, which it returns through `std::optional`. The test fixture has its own `AddEntry`, which writes slots without any bounds check.

The real problem is that a category is not a type in `SharedState`, so the same idea exists three times. I'll make each category a single value member of `SharedState` (`clean`, `rude`, `medical`) that owns its texts, extra seconds and count, together with `Add` and `ShrinkToCount`. A bundle of references can't become a member and can't be handed out as a pointer, so copying the loader's wrapper into the other places isn't good enough. With a value type, the loader can choose the target list through a small helper that returns a pointer and returns null for unknown kinds. That replaces the if/else chain, and dropping unknown kinds stays as it is. The kind words become named constants in the loader's header.

I need to confirm that the shared `Add` keeps the bounds check and the same failure code. The 500-slot limit should still surface as a load failure, and slot 0 should stay empty. The count moves away from `std::int16_t`. The accessors return `int`, but I still need to check what type the member itself uses. The shrinking order after the loop stays rude, clean, medical.

Other parts have to follow. `SharedState` gets accessors with the old names, but they are now functions, so every other reader needs a look for the added parentheses. `ResetEntryLists` has to reset the three members, and its comment changes to match. The display code returns `const EntryList*`, and the tests call `Add` directly. A loader test should cover a file that mixes all three kinds with one unknown kind, and check the counts, the slot order and the `count + 1` sizes. It should also check that going past the slot limit still fails with subscript out of range.